Reading a file through the project's file helpers hangs for good when the path names a named pipe nobody writes into, and a device like /dev/zero never ends. Only regular files should be read: anything else should fail at once with a clear message. It should still count as an existing but unreadable file, not a missing one.

Today ReadFileBytes only refuses folders and then opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so it can hang. A character device opens fine and the read to end never stops. FileExists uses is_regular_file, so a pipe or device looks missing. Checking the type first would not be enough, because the open itself is what waits, and the path can change between the check and the open. Instead the file has to be opened without blocking, then checked with fstat on the open handle and refused unless it is regular, then read to EOF. That needs system calls, so I'm adding ReadRegularFile with one implementation per system. On Windows it must reject devices such as NUL. FileExists becomes "exists and not a folder", following links.

Reading to EOF must still work for /proc files that report size 0. Tests will cover a FIFO, a symlink to one, and /dev/zero. Each read runs on a thread with a timeout so a hang fails the test instead of holding it. Each must fail with "the file cannot be opened: it is not a regular file", and FileExists must still be true for it. A symlink to a regular file must read normally. Files of 0, 1, 65536 and 3 × 65536 + 7 bytes must read back whole. I'm removing WithReason from this file, so any errno wording probably moves with the new implementations.